The best-scores feature is missing. Start-up never reads the saved table, or creates a default one when none exists. The Game menu's best-scores command does nothing. A finished game never asks for the player's name or shows the table. Players should get their scores kept between sessions, see the table from the menu without disturbing the game in progress, and be offered a place once at the end of a game.

Today Form1 holds a Language, an Engine, the AppFolder string and the language switch, but nothing for best scores. The connection code even carries a placeholder comment where the menu command should be wired. I plan to give Form1 a BestScores member declared before the engine, so it is built first and the engine can probably be handed a reference to it for the end of game. Form_Load should load the table from AppFolder, writing a fresh default punt.dat when none is found. MnuJueMej_Click simply shows the table. I also need to wire it in connectForm like the other menu actions and drop the placeholder comment.

The end of a game now opens the name box when the score earns a place, then the table. So several existing tests need attention. The soak and removal tests must supply a typed name. The Escape test, where the game ends while the question box is open, now sees exactly two dialogs, and the second is "Game over", which shows the end is reported once and not twice. The removal test should pin that the score line is written only after those boxes close. For Form1 itself I will test several things: a first load creates the default file; a second load reads an existing file that the test writes in its stored, encoded form, under a name with different case; and the menu shows a table titled "Mejores puntuaciones" with six empty rows followed by the saved entry. Showing the table must leave the marked cells and SelectedIndex untouched and must cause no further write.